Parsing date/time text is slow for the most common input: values stored as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Every call to parse and parseDate goes through the general, locale-driven parsing paths, even when the text is already in this fixed storage form. Bulk loads and sorting hit this constantly. The storage form should be recognised quickly without consulting the locale, and the results must stay identical. Invalid or other formats should keep working as they do now.

Today parse trims the text and then tries withTimeOnly, then dateOnly. parseDate tries dateOnly first and then falls back to withTimeOnly(s).date(). Both helpers are general and probably go through locale-aware format matching. That is costly per call. Most stored values are exactly "yyyy-MM-dd" (10 characters) or "yyyy-MM-dd HH:mm:ss" (19 characters), so I want a cheap structural check in front of both entry points. It should check the length and the separators at fixed positions, and read the digits by hand. I prefer this over QDateTime::fromString with a fixed format, which still carries parsing overhead. I also prefer it over reordering the existing helpers, which would not avoid the locale.

Any non-digit or misplaced separator must make the fast path decline, so the general paths still run. The same applies to out-of-range values such as month 13, Feb 30, or hour 24, which QDate/QTime validity rejects. That way oddly formatted input behaves as before. The date-only form gets a midnight time, and the result is built as a plain local QDateTime; I should check that this matches what dateOnly-based results produce. Trimming happens before the check, so padded input still hits the fast path. Tests should pin down both lengths, leap-day validity, rejection of invalid dates falling back cleanly, and identical results to the old path for sample strings.